When the window is deactivated while a file pane has focus, and then comes back with focus on some other control (for example the one clicked when there is no window manager), the pane still counts as focused. Its caption stays highlighted and its focus state stays set. The pane should be treated as left in that case.

FileListView already tracks paneFocus, and it has an awayWithWindow state that is set while the whole window is inactive, so that a window switch alone does not count as leaving the pane. The problem is the return trip. If the window becomes active again with focus on a widget outside the view, nothing clears the pane's focus, and lostFocus is never emitted. The caption colour and LocalHasFocus then stay stale.

Focus-out events on the view's own children can't help, because the view already lost its focus before the window went away. So I'll listen to QApplication::focusChanged. I act only when paneFocus and awayWithWindow are both true and the new widget is non-null, lives in the same window(), and is not a descendant of the view (checked with isAncestorOf). In that case I clear both flags and emit lostFocus. Focus moving into another window is left alone. The test should activate the rig with focus on an unrelated widget, then check that LocalHasFocus turns false and the caption returns to the plain WindowText colour.